In the print preview, when a screen reader presses Print or Page setup, or the "..." button in Qt's print dialog that picks the PDF file name, the dialog opens inside the screen reader's request. That request does not return until the dialog closes, so the screen reader is stuck while the dialog is up. These presses should behave like an ordinary button click. The request should return at once and the dialog should open a moment later. A second press that arrives meanwhile should bring the open dialog to the front rather than open another.

Today the preview rewires its Print and Page setup actions. It disconnects their triggered signal and connects a lambda that calls PrintFromPreview or PageSetupInPreview directly. PrintFromPreview builds a QPrintDialog and runs it through ExecModal. Because Qt's accessibility action interface calls click() rather than animateClick(), the triggered signal fires synchronously inside the screen reader's request. ExecModal then spins a nested loop there, and the request is held until the dialog closes. The print dialog's own "..." button (the QToolButton named "fileBrowser") has the same problem. Its clicked() reaches QUnixPrintWidget's private slot _q_btnBrowseClicked, which opens a file dialog in place.

I want one small helper that turns a press into a click-like deferred call. If OutsideRequestRuns() says we are not inside a screen reader request, it just runs the work. Otherwise it calls ToFrontAsAClick on the window and schedules the work with Later after a short delay, a constant of 100 ms, roughly the length of a click after its press. When the deferred call fires, the helper checks ModalOver(window). If a dialog is already up, from an earlier press, it calls BringModalToFront instead of opening a second one. That gives the "once however often it was pressed" behaviour. I'd rather reuse the program's existing Later and modal helpers than call animateClick myself. The action path goes through QAction and has no button to animate, and the rest of the program already defers work this way.

For the preview actions I only wrap the existing handler in the new lambda. For "...", there is no public hook, so I find the fileBrowser button and walk its parents up to the QUnixPrintWidget. I disconnect the old-syntax SIGNAL/SLOT pair, reconnect clicked to a lambda that defers, and invoke _q_btnBrowseClicked by name through QMetaObject. If the button or widget is missing, or the disconnect fails, for example on another platform or Qt version, I leave the dialog untouched so the normal behaviour remains. The lambda captures the dialog by reference. That should be fine because the connection lives on a child of the dialog and dies with it. BrowseAsAClick must be called right after the QPrintDialog is constructed and before ExecModal.

The edge cases are two presses within the delay and a press while a dialog from an earlier press is still open. In both, the second deferred call finds a modal over the window and only raises it. A press that is not from a screen reader keeps the old synchronous path.

The test should press each of Print, Page setup and the print dialog's "..." twice as a screen reader. It should check that nothing modal opened during the request and that the press returned at once. It should check that exactly one dialog appeared, no sooner than about the delay and outside the request. Finally it should check that after closing it the previous modal is again on top.